The article tests repeat themselves. A separate test for refusing an already-used save name builds its own user folder and saves a fresh article, only to check the refusal that the wildcard-name test already triggers with "%". The length-limit test also carries a second pass in automatic-import mode. I want the refusal checks folded into the wildcard test and the duplicate setup dropped, so the suite stays shorter and quicker to read. The behaviours must stay pinned: the exact message, one request to focus the name field, the stored article left untouched, and a same-named review article still being accepted.

Today sameNameRefuses makes a new test::UserFolder and saves "甲" with 80 characters. It then tries to save 90 characters under the same name and checks several things: the "您所输入的保存名称 < 甲 > 已存在，请另起一个名称。" message, one nameFocusRequested signal, the automatic-import variant CMD_Save_Click(1) with its skip message and no second focus, the stored 80-character text, and that the "_w" suffix makes a second row so text_ counts 2. Meanwhile awkwardNamesAreFoundExactly already stores an article for every awkward name, including "%", and ends by saving "50x" and getting a refusal for "%". That is the same refusal path reached a second time.

So I am merging them. I create the QSignalSpy on nameFocusRequested just before the "%" attempt. After the refusal I check that the focus count is 1. I check that row "%_u" still holds longText(50) + "%", which the earlier loop wrote and which the attempted save of plain longText(50) must not overwrite. Then I switch the suffix to "_w" and save again, answering "No". This time I check the new row "%_w" directly as longText(50) and do not count text_ rows. The loop has filled the table with many rows, so a count would be fragile, while reading back the exact row is precise and also shows the name matched literally rather than as a wildcard. The comment above the block grows to say that a taken name is refused and the stored article is kept.

I could keep sameNameRefuses as it is and only drop its setup, but its setup is the whole test. Reusing the awkward-name fixture costs nothing and tests refusal on the hardest name, not an easy one. The automatic-import messages, meaning the skip-file text for a short article in lengthLimits and the skip text for a taken name, leave this file with the merge. They are probably exercised wherever the import path is tested, but that still needs a look before I rely on it. I do not want the CMD_Save_Click(1) branch left without any test.

Edge cases to keep in mind: the spy has to be created after the successful "50x" save so that nothing earlier counts. The "%" text must differ from the stored one, or the check that the article was kept would prove nothing. The suffix change must still result in a successful save even though "%_u" exists. The private slots list has to lose sameNameRefuses, or the moc-generated code will call a function that no longer exists.

The test should pin down the exact refusal text for "%", a single focus request, the unchanged "%_u" content, and the exact "%_w" content after the review save. Other test files are being tidied in the same spirit, with settings fixtures moving to test::UserFolder and loops being flattened, so this fits that cleanup.